The configuration cannot say anything about how the program connects to the FTP server. There is no way to ask for TLS (off, try or require) or to name a file of authority certificates. New installations should try TLS by default. Installations configured before TLS existed must keep connecting without it. A CA file that cannot be read as PEM should be refused with a clear message. The stored settings record holds passwords, so only its owner should be able to read it. The representative number check should also reject anything outside 1 to 99, not only 0.

Today `FirstFailingCheck` refuses a representative only when the number is exactly 0, so a negative number or one above 99 passes. The user-password rule is written inline as `TrimRight(...).empty()`. The head office's records of its representatives need the same two rules, because a representative types the same values into its own window. I am pulling both rules out as `RepresentativeNumberValid` (1 to 99) and `UserPasswordGiven`, declared in the header, so both places share one definition. The administrator exemption stays as it is.

The form has no notion of the connection's security. I am giving `ConfigForm` an `FtpTls` member that defaults to Try, plus two new controls, TlsMode and CaFile, numbered after the window's own controls. The TLS settings live in their own connection settings file, not in the settings record. That keeps the record's layout as it is, so old records still read.

The tricky part is the default on load. If `ReadSettings` fails, there is no configuration yet, and the form keeps its Try default as the fallback when the TLS file is absent. If a record exists, the installation predates or already has TLS settings, so the fallback must be Off. An old installation without a TLS file then keeps connecting plainly instead of suddenly trying TLS.

In `RefusedValues` a non-empty CA file is refused if it has a line break or if `ReadableCertificateFile` cannot find a readable PEM certificate in it. The message names the path, in the same "Label: reason" style as the other refusals. An empty CA file means the system's authorities and is always accepted.

On store, I call `RestrictToOwner` on the table's path right after opening it, before anything is written. SQLite's side files take the main file's permissions, so this limits those files too. I write the TLS settings only after the record is stored. A record write that fails then leaves the old TLS settings untouched, and a TLS write failure gets its own error naming `kConnectionSettingsFile`.

Tests should pin down several things. A fresh config stores Try with no CA file. `--tls` and `--ca-file` change what is stored, and their values persist when the flags are omitted. An empty `--ca-file` goes back to the system's authorities. A relative CA path is probably best stored as a whole path, which needs checking in the command-line code. Bad values are refused one line each, with nothing stored. A record without a TLS file loads as Off. The representative check should be exercised at 0, 1, 99 and 100. The record file's mode should show it is readable by the owner only.